The admin tool's user commands leave it unclear what a user may actually do. user-list prints only usernames, and user-add and user-update print nothing beyond the password prompt, whose line is left unfinished when the password does not come from a terminal. An operator then has to query access lists separately to tell whether a user is restricted, which jobs they can upload to, or whether they can upload to none yet. Each command should say this plainly.

Today the query layer gives me only get_all, which returns bare usernames, so user-list cannot print more. The access_list queries add, remove and look up grants, but none lists a user's jobs. To print "restricted: may upload to hello, web" or "unrestricted: may upload to every job", I need each user's record alongside the names of the jobs granted to them. I'll add a Collect that returns the id and user_info for every user, selecting the same columns as the existing get-by-username query so the same row shape decodes. I'll also add one that joins access_list to job for a given user id and orders by job name. Sorting in SQL keeps the output stable ("hello, web" rather than grant order) without sorting in the caller. Fetching the id along with the record lets me run the job-name query per user without a second lookup by name. The all-users query has no ORDER BY, and neither does get_all, so the list order still relies on however SQLite returns the table. I'll note that it matches get_all rather than change the order.

The command code still needs its formatting. An empty job list becomes "no job yet; vardek-db access-add grants one", and user-update on a missing user reports that nothing changed. I still need to check how a disabled user is detected so the list can say "disabled". The prompt also has to end its line when input is not a terminal. Tests should pin the exact confirmations and the list text for restricted, unrestricted and disabled users.